While a catalog build runs, the window stops answering. It does not repaint or respond to being closed. Cancel only works when the progress dialog is shown, and even then the build does not stop until the current thumbnail finishes decoding. Small folders and the no-progress option give no way to stop at all. The owner window is also disabled while the dialog exists.

The window should keep painting and answering during a build, though it should still refuse commands. Closing the window or pressing cancel should stop the build promptly. A cancelled build should end cleanly and not start another pass.

Today `BuildCatalog` loops over passes. Each pass suspends the watch, runs `runPass`, and resumes. `updateFrom` and `fullBuild` each construct an `EntryWalk` and hand it `m_options.decodeWorkers` and `m_options.scaledColourJpeg`. The walk builds its own `CellWorkers` pool inside `run`. When `run` ends, the walk resets the pool, which means it waits for jobs already being decoded. The walk only asks `progressCancelled` when progress is shown, and only between entries. It blocks while waiting for a thumbnail. Both callers then report `Pass::Walked` no matter what happened, so a cancelled walk looks like a completed one. If the folder changed meanwhile, `BuildCatalog` would even loop into another pass.

I want cancellation checked before every entry whether or not the dialog is shown. It should also be checked repeatedly while waiting for a thumbnail, at an interval short enough that the window's pending events get handled. The Qt feedback can then process events inside `progressCancelled`, so the window keeps repainting. `run` should return false when it stops early, and the doc should map that to a new `Pass::Cancelled`. `BuildCatalog` then treats Cancelled the same as Failed or Unchanged for looping purposes: it stops, but still returns 1 rather than 0.

Giving up on in-flight jobs is the awkward part. If the walk owns the pool, tearing it down still joins workers stuck in a slow decode, and the responsiveness goal is lost. So I am moving the pool into `CMiruneDoc` as a `std::unique_ptr<CellWorkers>` built once in the constructor. The walk just borrows it by reference and calls a give-up method that drops queued jobs without waiting. Leftover results then belong to a pool that outlives the walk. The header only forward-declares `CellWorkers`, so this source file includes `cell_workers.h` to make the `make_unique` and the destructor complete.

The window also has to refuse commands during a build while still processing events, since events now run inside the build. Disabling the owner would disable the dialog's cancel button too. So `BuildCatalog` will call new `buildStarted`/`buildEnded` hooks on `BuildFeedback`, and the Qt side uses them to block commands. `buildEnded` has to fire on every return path out of the loop. Right now the only exit is the one conditional return, so I put the call beside `m_building = false`. `runPass` presumably has no exceptional exits, but that is worth a check. Closing the window should set the cancel flag as if cancel had been pressed.

Tests should pin down the following. A feedback whose `progressCancelled` returns true partway through leaves the later entries unbuilt. This must also hold with progress suppressed. `BuildCatalog` returns 1 after a cancel and runs no further pass even when changes were counted. `buildStarted` and `buildEnded` are each called once per build. A thumbnail that never finishes still lets a cancel end the walk, instead of hanging on the join.